A flight file with every column (flight values, rpm, twelve thermocouples, oil, fuel flow, both tanks, position) takes more than 64 bytes a sample, breaking the per-sample budget that lets long files fit in memory. Such files should stay within 64 bytes per sample, with values still accurate to well beyond the instrument.

Today `KindOf` makes every flight value (altitude, airspeed, vertical speed, heading, bank, pitch, slip, turn rate) a float taking two 16-bit slots. Only engine fields get one slot, and positions get two. That fits the 56- and 64-byte cases in the class comment, but once twelve thermocouples are added, the 4-byte time plus the cells exceeds 64 bytes. I don't want to narrow every track, because floats give back a file's numbers exactly. So in `SetColumns` I sum the float widths first, and switch the track to a narrow mode only if that sum would exceed the budget. In narrow mode, flight values become 16-bit shorts, so `KindOf`, `SlotsOf` and `NoValue` need the mode passed to them.

`StepsPerUnit` then needs steps for each flight field. I plan two feet per step for altitude (up to 65,534 ft), a fiftieth of a degree for heading, a hundredth for bank, pitch and slip, and whole feet per minute for vertical speed. Airspeed and turn rate get tenths. Whether out-of-range values, such as very high or negative altitudes, are clamped or marked still needs a look in `SetValue`. The test should read an every-column file, check it stays at 64 bytes a sample, and check each value returns within its step.